Adding net-attribute layer rows to a layer list does not use the step's real EDA record. It asks a placeholder that only reports whatever layer a test has set. The rows should follow the net-attribute layer held in the step's actual EDA record, so lists reflect real job data.

Today dml__lst_add_net_attr_lyrs walks the list's steps and skips temporary ones. For each remaining step it looks up the EDA id and then calls dml__eda_net_attr_lyr. That function ignores the id and returns a global, dml_eda_standin_net_attr_lyrid, which tests poke. So a real job never gets net-attribute rows unless something sets that global. The EDA record now carries net_attr_lyrid, so I fetch the record with dml__eda_get_eda and read the field directly. The placeholder function, its global and its declaration in the shared header all go.

The skips for a NULL_DID EDA id and a NULL_DID layer stay as they are. The test must set rec->net_attr_lyrid on the record it created instead of the global. It should still check three things: a record with no layer adds nothing, the layer row is added only once, and temporary steps are passed over.